Comparisons against a subquery do not yet behave as the server does. A row comparison such as (1, x.V) IN (SELECT 1, V FROM t) gets no type reconciliation at all, so its columns compare by the local engine's rules. A text meeting a number in an IN subquery is not converted to a number, so invalid text never raises ORA-01722. A UNION of a text, a number and a date column does not raise ORA-01790. Each of these should match the server's results and errors. Queries that run on the server must give the same rows here.

Today, for x IN (subquery), ConvertMixedOperands takes the left operand's type and a single type for the whole subquery from TypeAt. It then calls CastQueryItems, which wraps every block's select item in CAST(... AS type). That has several weak spots. CastQueryItems wraps the whole item span, so an item with an alias probably ends up with the alias inside the CAST. It casts every block to the same type, even blocks whose own item already has the common rank. It also walks the blocks from the end and returns as soon as one has more than one item, so it can leave earlier blocks rewritten and others not. A row operand never reaches this branch in a form the single-operand code handles, so (x1, x2) IN (SELECT q1, q2 ...) gets nothing.

CastToCompoundTypes in the other file already holds a per-block, per-column caster. It takes each block's item types, keeps the alias with WithoutAlias, and converts with ConvertedTo. I will lift that loop into a shared CastBlockItems(query, types, common), where common is one rank per column, and have both the compound-query code and the IN code use it. CastBlockItems does nothing when the block count differs from the types. It stops when a block's item count differs from its types or from common. It only re-joins a block's list when something in that block changed. CastQueryItems then has no callers, so it goes.

For a single IN, I start from ComparisonRank of the left operand. I raise it with HigherRank over every block's lone item, call RefuseLob on each of those items, and skip blocks that are wider than one item. Each block is brought up to that rank separately, and the left side gets WrapCast only when its own rank is below the common one. For a row IN, I detect it before the LoneOperand check. The left term must be a single parenthesised group that is not itself a subquery and has more than one comma-separated part, and it must be followed by IN and a subquery. ConvertRowIn works column by column. It takes the row element's type (an empty element gets an empty ExprType), refuses LOBs on both sides, and raises the rank over all blocks. It returns before rewriting anything if a block's width differs from the row's, and also when BlockItemTypes is empty because a * hides the types. It then casts the blocks and the row elements. Where a CHAR element meets a CHAR item of another length in any block, it appends COLLATE with kBlankPaddedCollation. CharsOfOtherLengths becomes public for that.

CommonCast gains one rule: a text meeting a number converts to NUMBER. The server does this, so a non-numeric text gives ORA-01722 rather than a silent text comparison. The header comment for CommonCast must say so. This rule also reaches every other caller of CommonCast, which probably brings other places where text meets number closer to the server. Those places still need a look.

In CastToCompoundTypes, columns whose families differ among text, number and date (with TIMESTAMP counted as date) now throw ORA-01790 while the common types are being gathered, before anything is rewritten. Only kinds 'N', 'S', 'D' and 'T' are checked, and a column with an unknown kind is left alone.

The type matrix test should pin these down. It should check that (1, x.V) IN (SELECT 1, V FROM b) returns exactly the ids the single-column IN returns for every pair. It should also check that a UNION of V from two tables of different non-LOB families raises ORA-01790. Both places need to be listed in the report's place names. The existing IN and NOT IN subquery checks should keep passing with the per-block casting.